Recording why start-up failed needs heap memory today, so when start-up fails because memory has run out, the note itself can fail. The first failure reason should be kept and reported reliably in that case too, and the generic fallback message should stay when no reason was recorded.

Right now NoteStartFailure copies the reason into a namespace-level std::string the first time it is called. StartFailure returns that string by value, or "start-up failed" if nothing was noted. Both the copy and the return allocate. That is the problem: a failure note may arrive exactly when memory is exhausted. I'll store the reason in a static 256-byte char buffer and copy into it with strncpy, limited to sizeof minus one. Because the buffer is zero-initialised and the last byte is never written, it always stays terminated. NoteStartFailure will take a const char*, and StartFailure will return a const char*, either the buffer or the literal.

Edge cases: reasons longer than 255 characters get truncated. An empty reason leaves the first byte zero, so a later note can still take the slot, as it can today. Callers have to change with the signatures. main drops its .c_str(). AllocConsole keeps building its message as a std::string and passes .c_str(), which stays valid until the call returns. Tests should check that the first reason wins, that the fallback appears when nothing was noted, and that an overlong reason is truncated and terminated.